Valid documents end up marked "failed: interrupted repeatedly" even though nothing is wrong with them. The oldest queued job is the one running whenever Velbro is quit or the machine goes down, so after a few ordinary kills it is failed at the next start and never extracted. Extraction runs in worker processes, where a document that crashes fails on its own, so an interruption says nothing about the document. After a restart, an interrupted job should simply be queued again, however many times that has happened. Only real extraction errors should be able to fail it.

At each start, recoverInterruptedJobs(maxAttempts) first marks every running job whose attempts have reached the limit as failed with kInterruptedRepeatedly. It then puts the remaining running jobs back to queued. claimNextJob(now, maxAttempts) has a loop with the same idea: a queued job already at the limit is failed at claim time, and the next one is tried instead. Both rest on the old assumption that an interrupted run means the document took Velbro down. Extraction now happens in worker processes, and a crashing document there fails on its own, so that assumption no longer holds. The jobs that actually get hit are the oldest queued ones. They are claimed first, so they are the ones running whenever the app is ended, and after three such starts they are failed without cause.

I'm removing both guards instead of raising the limit. Any number would still fail innocent jobs on a machine that gets restarted often, and per-document crashes are already handled elsewhere. recoverInterruptedJobs loses its parameter and keeps only the UPDATE back to queued, with a comment explaining why. claimNextJob loses maxAttempts and its loop, and just claims the first eligible job. kInterruptedRepeatedly goes away with them, and its header comment along with it. kDefaultMaxAttempts stays for failJob, which still counts real extraction errors.

One edge case is attempts. claimNextJob still increments attempts on each claim, and recovery does not reset it, so an interrupted run still counts. That means a job with several interruptions behind it reaches the failJob limit after fewer real errors. I accept that for now, and the test records it explicitly. Jobs that older versions left queued with attempts at or above the limit will now be claimed and run like any other job. Every caller of the two functions that passes a limit needs updating, and I still need to check those call sites.

The old regression test asserts exactly the behaviour I'm removing, so I'm replacing it. The new test enqueues an oldest job and a later job. It then claims and recovers five times, and each time checks that the oldest is claimed, that recovery returns 1, and that the row is queued with attempts equal to the start number and no lastError. At the end, both jobs should still be pending and the later one should still be queued.